Reading an Info object into its C struct reads its four performance snapshots (preinfo0, afterinfo0, preinfo1, afterinfo1) strictly one after another, so the cost grows with every large snapshot record. The graph pair reader is being moved to read its elements together, and the snapshots should work the same way. Results must not change: the same gap reporting, the same return codes, and no reads of snapshots that come after a failed field.

Today readSnapshots walks the four slots. For each one it fetches the field with jni_get_object and wraps it in a Local. An exception returns failed(env), and a null object or null rec returns -1. Otherwise it calls readRecord and sets reading.gap when the read fails or reports a gap. The new readRecords takes n objects and their outputs and gives per-element results and Readings. For records of 256 KB and more it reads several at once on the common fork-join pool, so I can only benefit if all the objects are in hand before any read starts. I therefore split the loop into two phases. First I fetch objects until the first field that ends the read, recording rc instead of returning. Then one readRecords call covers the n collected snapshots.

This keeps the old meaning: snapshots before the failing slot are still read and later ones are never touched. The return value is still failed(env) or -1 at that point, and 0 when all four are read. Because several local refs now live at once, a small guard deletes every non-null entry on exit. That includes a snapshot fetched when its rec pointer is null, which is never read. Tests should pin gap propagation per slot, and they should check that a null third field yields -1 with only the first two outs filled.